The OBS plugin hard-codes the GL_TEXTURE_2D value as its own constant, as do other parts of the project built on the Spout library. The target should come from the library itself, so that every part uses one definition and none can drift from the library.

Right now this file defines VEMO_GL_TEXTURE_2D as the literal 0x0DE1u. The comment above it says that is the only target the library shares and that libobs's OpenGL textures use it unless gs_texture_is_rect says otherwise. The GStreamer header carries the same literal, and the sender-rows code keeps its own switch of GL internal format names. These are copies of facts the library owns. The library header now exports SPOUT_GL_TEXTURE_2D along with the format constants and helpers, so the plugins should refer to it.

I keep the VEMO_GL_TEXTURE_2D name and only change its definition to SPOUT_GL_TEXTURE_2D. That way none of its call sites in this file need to change. The alternative is to replace every use with the SPOUT name, which touches more code and gains nothing. The comment loses its mention of GL_TEXTURE_2D, because the value no longer appears here. The value stays 0x0DE1u, so behaviour does not change. This file probably already includes the library header, since it uses spout types, but I should confirm that. A test only needs to check that the plugin still builds and that a non-rect OpenGL texture still yields its name.